Choosing where settings and data files live is currently done through static setters on the main window class. Tests, benchmarks, fuzzers and the screenshot tool therefore depend on the whole window just to point at a temporary folder. Folder selection should be usable on its own, without going through the form class.

Today every harness calls TForm1::setConfigFolderOverride and setDataFolderOverride, and the admin-defaults test reaches into TForm1::folders() to swap the AppFolders set. That puts a process-wide folder choice on the window class. Any code that only needs to redirect where tarvic51.ini lands must know about TForm1. In this settings-copy test, the SetUp redirects the config folder after FormFixture::SetUp has set both folders, and the child test that fills a tiny disk redirects the config folder again before creating the form. I want a plain free-function interface in services/appfolders.h: setAppConfigFolder, setAppDataFolder and appFolders(). Callers can then include that header and drop the form's statics.

Keeping forwarding statics on TForm1 would leave two ways to do one thing, so I'll convert every caller at once. That covers the fixtures, the benchmarks, the fuzzer, the screenshot tool and the DelayMs test. Passing an empty QString must still mean "no override" so that TearDown restores the defaults. I also need to check that TForm1 itself now reads the folders through the new functions. The existing tests are the check: settings should still be written into the temporary folder, and the full-disk case should still leave the good file intact.